The PAW atom data set can be filled once per element by the reader, but the crystal needs one working data set per atom. Copying one today leaves its projectors shared with the original, still tied to the old atom and data set. There is also no way to compute the augmentation charges Q_ij for ABINIT data sets that do not supply them. A bad projector index fails silently, and mismatched partial-wave lengths are truncated without notice. The wanted outcome is cheap, independent per-atom copies, computed Q_ij, and (l, m)-expanded projectors with Q_ij lookup between them. Bad input should produce clear errors.

Right now `Augmentation` holds an atom, a title, an electron count, a shared partial-wave grid, a list of `ProjectorPtr` and a Q_ij matrix that only the reader can set. `getProjectorPtr` indexes the vector with no range check. `setPartialwaveDifferenceForProjector` stores `AE.head(PS.size()) - PS`, so a longer all-electron array is silently cut and a shorter one reads past its end. The class has no copy constructor of its own. The implicit copy duplicates the `shared_ptr`s, so a "copy" would share every projector with its source, and those projectors still point at the source's data set and atom.

The crystal needs one data set per atom. The expensive parts are splines, radial transforms and the (l, m) expansion, and they depend only on the element. Preparing them once per element and then copying is the natural split. For that I need a real copy constructor. It builds a new `Projector` from each source projector and calls `setAugmentation(this)` on it. Radial data, splines and transform caches stay shared through the projector's own copy. Title, electron count, atom, crystal and grid pointer are carried over, and Q_ij is copied by value.

Copy assignment I delete rather than implement. Nothing needs it, and a defaulted one would bring back the aliasing problem. A `setAtom` then retargets the copy and every one of its projectors at the right atom. Because copies read through the element's projectors, the element templates must outlive all copies. The crystal side probably keeps them in a function-static list for the whole run, and that needs checking there.

Q_ij itself gets `calculateNonSphericalAugmentationCharge`. It fills an n x n matrix, n being the number of original projectors, starting from zeros. Entries are the integral of r^2(phi_i phi_j − phi~_i phi~_j) between radial projectors of equal l, using Simpson on the logarithmic grid. With no grid set, the result stays the zero matrix rather than failing.

`initializeSplines` runs projector-parallel and must come before `blowUpProjectors`. The latter replaces each radial projector with a block of 2l+1 projectors, m = −l..l. Each takes the crystal's shared harmonic from the ylm map and adds it if absent; that map type comes from the spherical-harmonic header, which I now include. `getQIJ` returns the entry of the two radial projectors only when both projectors sit on the same atom object with equal l and m, and 0 otherwise. This is why atom identity must be set per copy. Errors go through `throwWithErrorLine` with the element symbol, or "?" without an atom. A negative or too-large index reports the projector count, and an AE/PS length mismatch now throws instead of truncating. `Projector` also needs a copy constructor that shares its caches, plus `setAugmentation` and `setAtom`.

Tests should pin down several things:
- A copied data set has distinct projector objects whose augmentation is the copy, while their grid and radial arrays are the same objects as the source's.
- `setAtom` on a copy changes the atom of every projector without touching the source.
- Q_ij is zero across different l and symmetric within equal l, and it stays all zero with no grid.
- The expansion yields 2l+1 projectors per radial one, in m order.
- `getQIJ` returns 0 across atoms or different m.
- Indices −1 and size() throw, and unequal AE/PS lengths throw.